The break-window tests carry clutter: standard-library includes that the shared test fixture probably already supplies, and a check on the second screen's window frame before it first shows, which sits outside what the two-screen test is about. Trim both so the tests stay focused and readable.

This break-window test file includes <memory> and <vector> itself, then fixture.h, then the lock screen header. The test suite is being tidied across files in the same way, with redundant includes and using-declarations dropped. I expect fixture.h already brings in what these tests use, such as std::vector. Before dropping the explicit includes I still need to confirm that, because the file must compile without them.

I'm also putting lockscreen/lock_screen.h first, ahead of fixture.h. That way the build checks that the header stands on its own rather than leaning on what the fixture happens to include.

ABreakRunToItsEndOnTwoScreensLiftsTheLimits also checks that the second window's frame is {1440, 0, 1920, 1180} before it shows. That is placement, not the lifting of limits the test is named for. Window-per-screen placement is probably covered by the screen-following test in the Running suite, though I should confirm it really pins the frames.

The remaining checks on dimming and the keyAndFrontCount of 120 stay as they are. The suite should still build, and the trimmed tests should still pass.